The memory-analysis window still sends its button commands through a queued lane to a board thread by way of a proxy. We want the buttons to act on the analysis core directly, as the debugger window now does. Closing a window must also leave the core writing into the newest window still open, or into none.

Right now Analyse owns a lane_ that QueueTo points at a BoardThread and an AnalyseWindowProxy. Each button's clicked handler wraps the member-function pointer in lane_.Do, so the handler runs on the analysis later, somewhere else. The destructor only calls lane_.Close(). The debugger window is dropping the same lane and proxy pattern. MemoryAnalysis now keeps its own list of windows through AttachWindow and DetachWindow, and after a detach window_ falls back to the last window that remains. So I can call (analysis_.*handler)() straight from the clicked lambda. The destructor then only has to call analysis_.DetachWindow(this), and the proxy include goes away.

The header also has to lose lane_, QueueTo and the WindowLane include. Whatever code opens the window and called QueueTo probably needs to attach the window to the analysis instead, and I still need to check that. The edge cases are closing a window that is not the current one, which must leave window_ unchanged, and closing the last window, which must leave it null. Tests should check three things. A click on each button runs its MemoryAnalysis handler at once. Destroying the newest window hands window_ back to the previous one. Destroying an older window leaves the current one in place.